Script sets are stored as arrays. Nothing currently puts a set's elements into one canonical form, so duplicates and unsorted elements can remain. Sets need each element once, in ordinal order. That way their contents, printing and comparisons behave predictably, as Pascal sets do.

The script ops already provide `equals` and `compare`. `compare` orders booleans with True first, because True is -1, and orders everything else by `toNum` value. `contains` treats a set as a plain array. There is no single place that makes a set canonical, so any code building a set would have to sort and deduplicate it by hand. I'll add `normaliseSet` in the ScriptOps namespace and declare it in the header, so set construction and set operations can call it. The callers that build sets still need a look to wire it in.

I'll use `std::stable_sort` with `compare(a, b) < 0` and then `std::unique` with `equals`. A stable sort keeps the first-seen element among values that compare equal, and `unique` keeps the first of each run, so the result is deterministic. One edge case: `unique` removes only adjacent duplicates, so it relies on `equals` agreeing with `compare` treating two values as equal. Tests should cover duplicates, reversed input, booleans and an empty set.